Screen readers don't recognise picture elements in the UI. An image is exposed as a plain, unlabeled widget, so assistive technology neither says it is a graphic nor reads the word it shows. Pictures should be announced as graphics, with their text, so that users who rely on screen readers can follow the interface.

Right now the Image constructor stores the picture and border, places the widget, and sets a cursor if a pointer is given. It does nothing about accessibility, so Qt falls back to its generic widget handling and the role isn't Graphic. To fix this I'll register a Qt accessibility factory. It checks with qobject_cast whether the object is an Image and, if so, returns a QAccessibleWidget with the Graphic role. For any other object it returns nullptr, so other widgets keep their normal handling. Writing a full custom QAccessibleInterface would be more work than this needs, since QAccessibleWidget already supplies the rest of the behaviour.

The factory must be installed exactly once, not on every construction. A function-local static initialised inside the Image constructor does that lazily the first time an image is built. The read-out name probably comes from the accessible name or text set elsewhere, which still needs a look. A test should create an Image, call QAccessible::queryAccessibleInterface on it, and assert that the role is Graphic. It should also check that a plain widget does not get that role.